The test for choosing an update folder assumes a '/' separator. When the suite runs on Windows, a chosen folder such as "/mnt/share/Updates" gets the system separator appended, and two rows fail: the one where a chosen folder gets its separator and the close-box row. The expected folder, and the "updater.conf" text written from it, should follow the platform's separator. The suite then passes on Windows as well as Linux without losing what these rows check.

The data table for choosingAFolder hardcodes "/mnt/share/Updates/" as the expected path once a folder is chosen. The same hardcoded value feeds the expected "updater.conf" text, which is that path plus "\r\n". The trailing separator comes from withTrailingSeparator, which appends pathSeparator(). On Windows that is probably a backslash, so the code yields "/mnt/share/Updates\" there and the literal cannot match. The code is right and the test's expectation is wrong. I will build the expected values from pathSeparator(), taken from store/PathRules.h, so the test follows the same rule the code uses.

Only the rows where the code has to append a separator need this. "/srv/updates/" and "/" already end in '/', and withTrailingSeparator leaves them as they are, because it treats a trailing '/' as a separator on Windows too. So those literals stay correct everywhere, and keeping them as they are also tests that a folder ending in '/' is left alone. The empty-folder and Cancel rows are unaffected. I will fetch the separator once at the top of the data function and append it to the expected update path in the "separator" row and the "close box" row, and to the written file contents in the "separator" row. This pins down that a chosen folder without a separator gains exactly the system one, and that the written file carries the same text.